The no-ring check around the car in the rendering tests can compare against paint instead of asphalt. When the ray that is meant to sample plain road about 4 m out lands on a dash of the centre line, the reference colour can stay paint. The check then wrongly fails, or checks nothing useful. It should always find real asphalt further out along the same ray.

Today ExpectNoRing samples the ray at 4.0 m. If that pixel is paint (by IsPaint against the road colour), it tries 3.8, 4.2, 3.6 and 4.4 m in turn, keeping the last sample only while the previous one was paint. All these points lie within 0.4 m of 4 m. A dash of the centre line is 2.5 m long, so a ray running along or through a dash can find paint at every one of those points. The reference then stays a painted colour, and every asphalt pixel between 1.5 and 3.5 m gets compared against it.

I'd rather walk outward than widen the fixed list. Stepping 0.2 m at a time from 4.0 m up to 7.0 m, and stopping at the first non-paint pixel, always gets past a 2.5 m dash. It also keeps the reference as close to 4 m as it can be. Looking inward is dropped, since the samples at 3.6 and 3.8 m lie just outside the zone being tested. If a ray finds paint all the way to 7 m, the last sample is kept as before. I also update the comment above the function to say "the nearest beyond that".